When several components are selected, changing a choice parameter (such as a mode) or typing into a linked cell-binding edit only changes the shared compound copy. The selected components stay unchanged. Edits made on a multi-selection should reach every selected component. For an integer choice, text that is not a decimal number should still be refused.

Pages write a choice through its value list's prototype, the current value, and a linked edit through the binding's bound value. CCompoundParameter::MakeCopy copies the value list and binding wholesale, so those inner parameters are plain CParameters with no children, and AddChild only links the outer parameter. An edit therefore stops at the copy. The fix is to make the prototype and bound value compound copies as well, and have AddChild attach the child's counterparts. CValueList then needs a SetPrototype that takes ownership, ignores null and clears the owner.

The compound copy of a prototype is not a ChoicePrototype, so it would lose the rule that an integer choice parses text as a decimal value. Rather than duplicating that rule, I move it out of ChoicePrototype::SetString into a free StoreChoiceText in model. The compound calls it when it is flagged as a choice's value. That function must call CParameter::SetInt/SetString explicitly to avoid recursing. A test should check that on a multi-selection an integer choice takes "3" but refuses "three", and that each member sees both the choice and the bound-value edit.